Background pictures are cached badly. Each renderer remembers only one scaled picture, so moving between slides with different backgrounds reads and scales the file again every time. Every output, screens and the NDI stream alike, also loads its own copy. Invalidating the renderer after a file change drops the picture too, even when the background file itself did not change. Pictures should be read once per file version and output size, shared by all outputs, and read again only when the file is replaced. Separately, splitting a passage into pages needs a way to ask whether a slide stays readable at a given minimum text size for an output size, without painting it.

Today `paint_background` keeps a single `bg_image_` keyed by `bg_source_`, a tuple of path, width and height. Whenever the key differs it constructs a `QImage` from the path and scales it with `KeepAspectRatioByExpanding`. It remembers the key even when loading fails, so a broken file is not retried. With one slot per renderer, alternating between two backgrounds reloads on every change. `invalidate()` resets `bg_source_` as well as `frame_key_`, so any on-disk change elsewhere also throws the picture away. Each output owns a `SlideRenderer`, so the same file is decoded once per output.

I want the picture storage to move out of the renderer into a `BackgroundCache` held by `shared_ptr`. The renderer creates its own cache in the constructor, and `set_backgrounds` lets the control side hand one shared cache to the screen outputs and the NDI output. The cache takes path and output size and returns the scaled image. The intent is that it is keyed on the file's version, probably its modification time, so a replaced file is read again without the renderer needing to forget anything. I still need to confirm that the cache returns a null image for an empty path, because the renderer no longer checks that itself. I also need to confirm it keeps the "do not reread a broken file" behaviour within one file version. With this in place, `invalidate()` only resets `frame_key_`. `set_backgrounds` must also reset `frame_key_`, because the kept frame may have been painted from the other cache's picture. Passing null falls back to a private cache, so `backgrounds_` is never null. `NdiOutput` needs a forwarding `set_backgrounds`.

The second need is a readability test for pagination. The band arithmetic currently lives inline in `paint`: it picks the non-empty lines, computes the margin box, the reference height (`reference_pct` times 1.8 when shown), the text box, the gap, and weighted bands with a floor of 10. Copying that into a second function would let the two drift apart. So I am extracting a static `layout()` that returns lines, box, text box, `ref_h`, gap and bands. `paint` will consume it unchanged, taking `fits` per band index instead of recomputing the band in the loop.

`readable` builds a rect from the size, clamped to at least 1 by 1, and lays out the slide. For each line it fails if the band is under `MIN_FIT_PX` in either dimension. Otherwise it measures the text once, with `boundingRect` and `TEXT_FLAGS`, at a pixel size: min_pct of the height rounded up, but never below `MIN_FIT_PX` and never above the line's own largest size. That largest size is itself at least `MIN_FIT_PX + 1`. I use one measurement instead of running `fit()`'s search, since the question is only whether the text fits at that floor. The font gets the line's bold setting so widths match painting.

Edge cases: a slide whose lines are all empty gives an empty layout, and `readable` returns true. A line whose `max_pct` is below min_pct is measured at its own cap, so a deliberately small line does not make every page fail. A zero-sized output does not divide by zero, because of the clamp.

Tests should pin these down. Painting must produce identical frames before and after the layout extraction, with and without a reference and with several line weights. `readable` should turn false as text grows or the size shrinks, and a band under the minimum must fail. Two renderers sharing a cache should decode a file once, while a rewritten file should be picked up after it changes. `set_backgrounds` should force the next render to paint.